When a station or grid gives global radiation but no measured direct beam, the sky's radiation comes out as zero, and Surface Airways global radiation is taken as diffuse. The shortwave model should get the measured global radiation without losing it or counting it twice.

Today the station table and each gridded cell turn global radiation into diffuse by subtracting the direct beam, clamped at 0. A beam that was not measured is stored as 9999, so that subtraction leaves nothing: every unmeasured hour loses its global radiation. Surface Airways records skip the subtraction entirely, so a measured beam is counted twice. When they have no GR lines they write 0, which reads as a dark sky rather than a missing value. I want one rule, diffuse_of_global. Under a measured beam it returns global minus beam, clamped at 0, or 0 when the global radiation is unmeasured. Under an unmeasured beam it returns the global radiation whole, or the 9999 marker if that is unmeasured too. split_sky_radiation then divides that value into a modelled beam, capped by the global, and the diffuse rest, so the two still add up to the global.

That changes what hmet_global_rad and cell_global_rad hold: they are no longer always diffuse, so their comment in hydromet_state has to say so, and whatever reads them probably needs a look. A global of 0 under an unmeasured beam should be treated as not measured. Tests should pin down each diffuse_of_global case and check that the split always sums to the measured global radiation.